When the editor opens as a plugin's window, the waveform stays empty until the user presses Play, even though the host already has a kick set up. The window should show the kick the host plays as soon as it opens, and send nothing back to the plugin.

Right now renderSound is private to the editor window. It does Play's work without the playing: the tables, the render, the effects and showSound. The host link applies each value message through applyHostValue, which moves the controls, but nothing draws the result. So the plugin's window opens on an empty waveform. The plugin sends every value at once when the window opens, so the first batch of values in receive is the moment the host's kick is known. I make renderSound public so the link can call it.

In receive I note whether any value came in. After the first such batch I render once and set a kickShown_ flag, so later host moves do not redraw by themselves. I don't use Play here, because Play sends the settled note to the plugin, and the window must send nothing back. The test feeds every control value, waits until the positions match, and checks two things: the waveform's file image equals renderPlayedKick for those positions, and nothing was received.